Every procedure call in the interpreter does post-call write-back work after the body returns, even when the callee has no var parameters and so nothing can flow back to the caller. Calls to procedures that only take value parameters should skip that work, because it is wasted effort on a hot path in call-heavy scripts.

Today PlanArguments walks the bound arguments once per callee. It records a plain operand where it can, and for each var parameter it stores a write target via PlainWriteTarget. CallProcedure binds the planned arguments and calls proc.Call(). It then always goes on to FinishRecursiveCall for a recursive call, or to the non-recursive finishing branch, whether or not any argument maps to a var parameter. When no parameter is var, nothing needs writing back. I expect the guard in CallProcedure restores a recursive call's locals on return anyway, but I should confirm that before relying on it. PlanArguments already sees every IsVar check, so I will record there whether any var parameter exists. I will store that on the designator item beside BindsDirectly and PlannedFor, so it is computed once per plan and not once per call. CallProcedure can then return the result right after the call when the flag is false.

The flag must be reset on every replan, the same way BindsDirectly is, so a step replanned for a different callee never keeps a stale value. It only counts parameters up to BoundArgCount, which matches the write-back loop. I still need to check that nothing in either finishing path does necessary work other than var write-back. Tests should cover three cases. A recursive procedure with only value parameters must still get its locals back. A mixed var/value call must still write its results back. A call site that gets replanned against a different callee must pick up the correct flag.